A soak builds very many copies of the same facility, and each copy is expensive today. Every copy rebuilds its own names, databases, routers with their crosspoints, panels and accepted panel files. Every copy also carries state that only a few runs use, such as an event sink, reply and panel-show overrides, and stderr capture. Every command pays an allocation just to split its fields. Per-facility memory and allocation should drop a lot, with no change in behaviour. Soak code also needs a way to give a fresh facility the description of an already-built model before any component is added.

Today a facility keeps almost everything in node-based containers. Endpoint timers, router crosspoints and control properties are `std::map`s, and so are the routers and panels themselves. Listeners live in two structures: a map from (device, destination) to a set of endpoints, and a map from device to a set of endpoints for range holders. Names and databases are two more maps owned outright. The event sink, the reply override, the panel-show override, the panel file list and the stderr capture fields all sit inline in every instance. The queue is a `std::priority_queue`. `execute` builds a `Command` holding a `std::vector<CommandField>` from `splitCommand`. For one facility this is fine. For a soak's many small facilities it means a heap node per entry, empty members carried everywhere, and an allocation per command.

I take each cost on its own terms. The small tables become `FlatMap`s, since a soak's facilities hold only a handful of entries each. The listeners become one sorted vector of `Listener` records keyed by device, a range flag, destination and endpoint, with range holders stored under destination 0. That gives one contiguous array instead of maps of sets. The rarely set members move into a `Rare` struct behind a `unique_ptr`, created on first use by `rare()`. `listening()` reports whether a sink exists, and `emitError` and `execute` check it first, so no event is built when nobody hears it.

Names and databases are the tables no soak copy writes to. I share them through a `shared_ptr<Tables>` with copy-on-write instead of copying them per facility. `tables()` returns a static empty instance when none exists. `ownTables()` makes a private copy when the count is above one. `copyDescription(model)` shares the model's tables and copies its routers, panels and any panel files. It is meant to run before any endpoint exists, and the header comment says so. I considered sharing routers and panels the same way, but those get written during a run through crosspoints and control properties, so a plain copy is simpler.

For commands, no handler reads past the fourth field, so `Command` keeps the first four texts in a `std::array` but still counts them all. That way `fields.size()` and `empty()` keep their meaning; `replyPS` checks `size() >= 2`, for example. `field(i)` and `number(i)` must bound by the smaller of the count and four, and return the empty string or `nullopt` beyond that. The constructor walks `eachCommandField` instead of building a vector.

The queue becomes a plain vector kept as a heap, soonest first under `std::greater`. A `priority_queue` gives no access to its contents. With a vector I can add `dropTicks(endpoint, id)`, which removes a timer's stale ticks on stop, restart or unload, or all of an endpoint's ticks when no id is given. Schedule and run must then use the heap algorithms and re-heapify after removal.

Several places have to follow. The constructor only creates `Rare` if a sink is given. The destructor must check `m_rare` before clearing the sink or closing an owned capture file. `setCaptureDebug`, `enter` and `leave` go through `Rare`. `addControl` copies properties into the flat map. Tests should pin down that:
- a copied facility answers SD and RN like its model;
- setting a name on either one leaves the other untouched;
- a command with more than four fields still reports its full count;
- a facility without a sink still counts breaches;
- stopping or restarting a timer never delivers a stale tick;
- copied panel files still govern PS.